When the name list window loads a very large participant list, say a million rows, it first fetches the whole query result into a table and then builds the grid rows from it. The list is held twice in memory along the way. Loading should build each grid row as the database steps through the result. A failed query should still leave the grid's current rows and caption untouched.

Today TfrmName::LoadNames calls QueryTable, which runs runQuery and keeps every row as QVariants in a ResultTable. It then reads the id, NameTitle and PrizeTitle fields by column index to fill the grid. For huge lists that doubles the memory, and it also makes a fresh QString for each row number just to copy it into a cell. I want a stepping query in this header that hands a callback views of the named fields, one row at a time. Each view must match what ResultTable::FieldText would give, including NULL as "" or "0" by kind, an expression's kind taken from its first row, and names matched without ASCII case. To keep those rules in one place I'll pull the column description out of runQuery into a shared describeColumns helper and use it in both paths.

A missing column name can only be checked once a row has come, so an empty result raises nothing, while a missing name with rows raises the same "Field not found in dataset" as ResultTable. A decimal writer into a caller-owned 24-char buffer covers the row numbers, including negative values and the qint64 extremes. LoadNames builds its rows apart from the grid, so a throw leaves the grid as it was. A test should check that stepped rows equal fetched rows over NULLs, blobs, odd UTF-16 and the integer limits.